The after-message hook, which the picture module uses to hand back its memory contexts, runs after every message any windowed control handles. That includes messages a handler sends partway through its own work. So cleanup can happen in the middle of a handler, before that handler is done. The hook should run once per outer message, only after the outermost handler has finished. The hook's documentation should say so.

Right now ControlWindowProc calls control->WndProc and then runs afterMessageHook every time it finds a control for the window. When an OnMouseDown handler sends WM_NULL to the form, the nested ControlWindowProc fires the hook before the outer handler returns. The picture module would then take back memory contexts the outer handler may still be using. The fix is to count how deeply our window procedures are running on this thread. I keep a thread_local messageDepth, raise it around CallbackBarrier(WndProc), and run the hook only when the count is back at zero. I make it thread_local rather than global because window procedures run on the thread that owns the window, so each thread has its own nesting. I don't lower the count in WM_NCDESTROY cleanup, since the decrement already happens right after WndProc. I should still check whether CallbackBarrier can let an exception escape past the decrement, because the count would then stay raised.

The test should pin down three things. A plain WM_NULL sent to the panel still makes one call. A mouse-down whose handler sends a message to the form sees the count unchanged inside the handler, and the count goes up by exactly one afterwards. Clearing the hook stops further calls. The header comment must also describe the outermost-handler rule.